The scripted host's steps rely on fixed waits before checking what the plug-in did after asking the host for the current path or play status. These waits are flaky on slow machines such as emulated 32-bit Wine. Scripts should be able to wait until the plug-in has actually asked and finished acting on the answer.

The host window answers the plug-in in two places. OnHostInfo handles HOST_INFO_PATH by writing hostState.currentPath into the given window and reporting "path-query". HostWindowProc answers HOST_STATUS_QUERY by reporting "status-query" and returning hostState.playStatus. Neither answer leaves a trace the runner can poll, so a script can only sleep and hope the question has arrived. Parsing the Report output would be clumsy. A counter in HostState for each kind of question is simpler.

I bump pathQueries after the path has been written and statusQueries just before the status is returned. The await step compares against the value it saw at the start, so wraparound doesn't matter. Seeing the count change only proves the question arrived. After that the runner sends WM_NULL to the plug-in window, which waits until that window has handled everything up to the answer. A test should check that an await on "status-query" returns once the timer asks, and that it fails with "timed out" when nothing asks.